When an export's worker dies without exiting on its own (a crash, a timeout, a memory limit), the temporary files it left beside OUTPUT, and the report when one was asked for, should not stay behind. The failure message should still name the input and output.

Today DescribeWorkerEnd only builds the message, for example "the importer crashed (SIGSEGV) reading in.ply", from the outcome, the limits, the input and OUTPUT. A worker that is killed never gets to clean up. So whatever the plug-in was staging beside OUTPUT, and possibly a partial report, is left on disk. That breaks the rule the export command promises: on any failure OUTPUT is left as it was, or absent, and nothing the export created remains. The export now runs in a supervised worker both for library imports and for every file of a batch, so this case matters more than before.

I am adding a report parameter that defaults to "", so existing callers still compile. DescribeWorkerEnd will then also remove those leftovers, and this is done in the one place that already knows a worker ended abnormally. The report is skipped when it is "-", meaning stdout, and also when it is empty. The comment must say that the description comes once the leftovers are removed. The batch caller probably passes its shared report, and that still needs a look. Tests should kill a worker mid-write and check that no temporary files and no report remain, and that the message text is unchanged.